Several test files for the company setup code no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped string and call arguments are indented differently from what the formatter produces. Include order and trailing comment alignment also differ in places. Because of this, running the formatter over the tree produces unrelated noise, and a formatting check would flag these files. The tests should be brought into the formatter's style, with no change to what any test does: the same SQL, the same expectations and the same cases.

In this file, the parameter tests and the 2012 VAT tests have statements that do not follow the formatter's layout. The insert into Almacenes in AlmacenYCajaDelUsuario sits on one overlong line. The helper Articulos() is a one-line body that is too long. The SQL in Disenos(), Tipos() and the trigger creation in UnFalloNoDejaNadaCambiado is split across adjacent string literals, with continuation lines aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the literals as a block. The EXPECT_EQ on mensajes->textos() breaks inside the ternary rather than after the first argument. The DisenosDocumentos insert in the loop hangs its .arg() chain off an alignment that no longer fits.

Nothing here is a behavioural defect. The only cost is noise: the next person who formats a nearby change picks up these lines as well, and any formatting gate fails.

I mean to run the project's formatter over the affected test files rather than rewrap lines by hand. Hand edits would only approximate the style and would drift again, while the formatter's output is what any check compares against. That same pass also explains the changes I expect in the sibling test files. There, gtest/gtest.h moves ahead of the Qt includes in the include block, and trailing comments in the case tables are realigned. Several other multi-line string and initializer-list statements are reflowed the same way. I will accept the formatter's decisions there too, rather than pick and choose.

The main thing to guard against is changing the text that actually reaches the database. The SQL is built by concatenating adjacent string literals, so the compiler's joined string depends only on what is inside the quotes. Moving the break between literals is harmless. Touching the spaces inside them, such as the leading space on " coalesce(NombreCampo, ..." or " where Upper(CodigoItem) ..." or the trailing space on "... before update as ", is not. I will check that every literal keeps its exact contents. The same applies to the QString(...).arg(t[0], t[1]) chain and the ternary building the expected QStringList. Their operands and the message text "Recuerde que debe Asignar un Almacen por Defecto ..." must stay as they are, with only the line breaks moving.

Reordering includes is the one change that is not purely whitespace. It is probably harmless, since gtest and the Qt headers should not depend on each other's inclusion order. Still, the test binaries need to be rebuilt to confirm nothing relied on the old order. The comment in the VAT failure test about design texts being written last stays as it is, because it still describes the trigger accurately.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites, EmpresaParametrosTest and EmpresaIva2012Test here, plus the connection, version and printing tests in the other files, build and pass exactly as before. Running the formatter a second time should also leave these files untouched. That shows they are now stable under the project's formatting rules.